The schema-upgrade and new-database seeding steps are registered globally at the top of main, so anything that builds a document or a database without going through main, such as tests and benches, silently skips them. Whoever opens or creates the database should have to supply the program's steps explicitly, so no caller can forget them.

Today main calls AddSchemaStep(6, ...) for ExamStore::FillMissingScreens and AddNewDatabaseStep(StarterLibrary::Seed) before anything else. CQeDoc's default constructor then calls OpenUserDatabase() with no arguments and depends on that hidden global state. Benches and tests that construct a CQeDoc or call CreateDatabase get whatever happens to be registered, which is probably nothing. I want the steps passed as a value. CQeDoc takes a const CDatabaseSteps& and forwards it to OpenUserDatabase, and the constructor becomes explicit. In InitInstance the app supplies ProgramDatabaseSteps(), which gathers what main used to register.

Other call sites have to follow. RunCreateDatabaseCommand, RunUpgradeDatabaseCommand and CreateDatabase take the steps too. Most benches pass ProgramDatabaseSteps(), but the per-key bench and the typing tests pass an empty CDatabaseSteps{} because they need no seeding. A test should confirm that a database opened through the document with the program's steps gets its starter library and the exam-screens upgrade, and that empty steps add neither.